The code across the project does not follow one consistent layout. Single-line ifs put their body on the same line, and long initializer lists pack several values onto each line. Some lines run well past the usual width, and include blocks are not sorted. This makes reviews noisy and diffs hard to read. I want the sources brought to one uniform formatting style, with no change in behaviour, so that later changes show only real edits.

In makeContentRow the join lambda writes its guard and body on one line, as in if (!out.empty()) out += '\n'. The row.values brace list puts text(hash), f.version, the info fields, counts, extents, texts, the thumbnail and the tokens into a few crowded lines. Some lines hold one value and others hold four, so it is hard to see which position in the list belongs to which column. The same habits show up elsewhere. There are unsorted includes in the benchmark fill code, one-line switch cases, and long QStringLiteral calls in the database and query-condition code. There is also a long bit-index expression in ShortGramSet::addKey. Because the order of row.values probably has to match a column list used elsewhere, one value per line makes that order easy to check and keeps future column additions to a single line.

I am doing this as a purely mechanical reformat, the kind a formatter run over the whole tree produces, and not by hand-editing only the worst lines. Every file then ends up in the same style. Nothing semantic may move. The order of row.values must stay exactly the same, and so must the join logic. Sorting includes is harmless only if no header depends on another being included first, so that still needs a look. For a test, the existing catalog tests should pass unchanged. Rows written before and after should be identical, including the value order and the newline-joined remarks.